The test for KeptSeries built from pieces only checks that values fed in cut-up pieces give the same series as values fed one row at a time. It never compares against the series built from all the values given at once. That is the case every other use relies on, and the one where no bucket is continued across calls. The comparison is also loose: NaNs count as equal whatever their bits, so a difference in payload or sign would pass. The test should show that all three ways of feeding the builder agree exactly, bit for bit.

The test builds two KeptSeries.Builder instances over 70,001 rows, which gives buckets of 2, 4 and 8 rows. One is fed a single row at a time and the other is fed pieces cut at points chosen to split buckets. Some cuts land exactly at a NaN, at row 16385 and at row 40001. Row 40002 holds 5000, in the same 4-row bucket as the NaN at 40001. For each row the test compares the one-row Range of the two series, using a lambda that treats two NaNs as equal. Both sides of that comparison continue buckets across calls, so they could share a mistake and still agree. The reference that matters is the builder fed the whole span in one Add, which never continues a bucket.

I am adding a third builder, `whole`, fed the entire vector at once, and comparing every row's ValueRange against it. Instead of the NaN-tolerant `same`, I compare with memcmp over the ValueRange, so low and high must match bit for bit. A NaN carried from a bucket-continuing path with a different payload or sign would then show up. memcmp needs <cstring> added to the includes. The comment above the test is rewritten to say the pieces and single-row series must equal the one-call series.

memcmp is only sound if ValueRange has no padding between or after its doubles. With just low and high that is probably true, but it still needs a look. If ValueRange gains other fields later, the byte comparison could fail spuriously. The per-row ASSERT keeps the row index in the message, so the first differing row is easy to locate. The existing cut points stay as they are, covering bucket edges and NaN starts.